A part built from the meta tree has no levels of detail, even when its creation options set "CreateLOD". Content of the part that the builder leaves out is also not reported today. Assemblies are coming next, and their member parts must get file names and save errors that match exactly what a lone part gets now. Wanted: "CreateLOD" makes the part's levels of detail. A level that fails is listed among the items not built, and the part is still saved. File naming and save messages for parts stay as they are today.

Today the part handler owns its own naming and saving. partFileName takes the "FILENAME" attribute, else the part's NAME, else "Part". It rejects ".", "..", slashes, backslashes and control characters, then adds ".sldprt" through a local endsWith helper. savePart joins the output location and file name with std::filesystem, logs "Save part as …", calls modelDocSaveAs, and fails the creation with the error code when the save reports errors. Nothing in execute looks at levels of detail, so "CreateLOD" has no effect on a built part.

The assembly handler has to name each member part before it builds it. It compares that name with members built earlier, so it can reuse one file or refuse two different parts with the same name. That only works if it produces the same name the part handler will use. Exposing partFileName is the obvious route, but the caller would have to read the attributes itself, and the function is fixed to "part" and ".sldprt". I'd rather use the shared helpers documentFileName and saveDocumentAs in build_helpers, which take the extension, fallback and kind. The part handler then calls those directly. The local savePart shrinks to one call, the endsWith helper and the filesystem include go, and so does the partFileName declaration in the header. Any test calling partFileName needs to move to the shared helper. The messages come out the same, "Invalid file name for the part: …" and "Could not save the part as … (error N)", because kind is "part".

For levels of detail, swPartC::createDetailLevels already does the work from the document creation settings. It is documented to raise an mzComStringC when a level does not rebuild, keeping the configurations made before it, and to let SolidWorks failures leave as _com_error. A broken level should not throw away an otherwise good part. So I wrap the call: return early when creationOptionInt for "CreateLOD" is 0 (also the default), and catch both exception kinds. On failure I log the message and push a failed item tagged m3dPartDetailLevelC::tagName() with the part's name, so the caller sees it alongside other unbuilt items. Everything else still escapes and is reported against the step string. That is why I set step to "making the levels of detail" before the call, after mate references and before the physical properties.

I also call noteUnbuiltContent once the document is attached and the closer is in place, before units are set. It probably records the kinds of content this builder does not make as failed items, so the report is complete whatever happens later in the build. I still need to check what it treats as unbuilt, so that it does not double-report the level-of-detail failures.

One edge case is that creationOf(reader) could in principle be null inside createLevelsOfDetail. I guard it rather than dereferencing, even though execute has already insisted on a session. Another is that a failing level leaves the earlier configurations in place and the previously shown one active. That is acceptable because the part is saved in that state.

Tests should pin down several things. Naming must behave exactly as before: FILENAME over NAME over "Part", no second ".sldprt" when the name already ends so, and the same rejection message for unsafe names. The save failure message must not change. With "CreateLOD" absent or 0, no levels are made. With it set and a level that fails to rebuild, the part is still saved and a single failed item with the detail-level tag and the part's name carries the message.